When a parameterized speech test fails, gtest identifies the failing case only by a raw byte dump of its parameter struct. That is unreadable, so nobody can tell which input failed. Failure output should name each case by its meaningful fields, such as the input text and the value under test.

The parameter structs TextCase, SpeedCase and JumpCase have no printer. gtest falls back to dumping their bytes in failure messages. With `const char*` text fields and ints, those bytes are pointer values and padding, not readable text. The fix gtest supports is a PrintTo overload in the struct's namespace, found by ADL. I prefer that to an operator<< because it only changes test output and adds no stream operator for other code to pick up. I print only the fields that tell cases apart. For TextCase that is the quoted text, since its expected segment vector would be noise. For SpeedCase it is its value field. For JumpCase it is the text plus "prev -> cur" frames.

The other parameterized file needs the same treatment, so PeakCase and VowelCase get matching printers. That file gains an `<ostream>` include. This file probably already pulls `<ostream>` in somewhere, but that still needs a look. Each PrintTo must be defined in the same namespace as its struct, or gtest will not find it. There is nothing to unit-test here. I check it by forcing a failure and reading the message.